Opening a picture whose path names a pipe (FIFO) rather than a regular file can block forever, because the open waits for a writer. This can hit the intro or launcher pictures. JpegDecodeFile should refuse such a path at once and report the failure with the file's name, as it already does for a missing file. That keeps the program from hanging on a bad install.

Today JpegDecodeFile already reports a missing file by name: the existing test checks that the error mentions "missing.jpg". A FIFO is different because it exists, so the plain open probably succeeds in name and then blocks waiting for a writer. The decoder should check that the path is a regular file, or open without blocking and then check the type, before reading. That way a pipe fails immediately and the error still carries the path. The same fault likely sits in the LBM picture loader, the icon loading and the launcher's picture loading, and each of those needs the same refusal. Those callers do not all share the message pattern: the icon loading hides the icon without a message.

For the test, I create a FIFO named pipe.jpg with mkfifo in the temporary directory. I call JpegDecodeFile inside the stopped::WithinLimit helper so a regression shows up as a time-limit failure rather than a hung suite. I expect false and an error that names pipe.jpg.